The System Information dialog can't be translated. Its window title, its Copy and Close buttons, and the labels in its facts listing are hard-coded English, and so is the text describing the screen (size in pixels, DPI, device pixel ratio). Other dialogs such as About, Help, What To Buy Next and Plan A Party are getting the same treatment. This dialog's visible text should go through Qt's translation system, so a localized build shows it in the user's language. Object names and the facts themselves (versions, paths, platform names) should stay exactly as they are.

Every user-facing string in this dialog is built with QStringLiteral. That covers the window title "System Information", the "Copy" and "Close" buttons, and the fact labels that collectFacts returns, such as "Program", "Qt (running)", "Operating system", "Data folder" and "Screen". It also covers the pieces that screenText joins around the numbers. QStringLiteral makes a fixed string that lupdate never extracts and that no installed translator can replace. So the dialog stays in English whatever translation is loaded. Because the copied text is assembled from the same labels, the clipboard output stays English too.

Inside the constructor the fix is simple: wrap the title and button captions in tr(), which uses SystemInfoWindow as the context. The harder part is screenText and collectFacts. They are free helper functions rather than members, so a plain tr() call in them has no class context. I'll call SystemInfoWindow::tr explicitly there. That keeps all of this dialog's strings in one translation context, so translators see them together, and it matches how the About window's disclaimer helper uses AboutWindow::tr and how the party planner's shownName uses PartyPlannerWindow::tr. For this to work, SystemInfoWindow must have a proper Q_OBJECT-generated static tr. The header still needs a look to confirm the macro is there.

I'll keep the current structure of screenText, which translates the fragments " x ", " pixels, " and " DPI, device pixel ratio " separately. A single %1/%2 template would give translators more room to reorder words, and that may be worth doing later. For now, fragment-wise tr() is the smallest change, and it is what the About window does with " Version ". Only these three fixed fragments are wrapped. The "none" literal returned when there is no screen is left alone.

Some things must not be translated. The objectName values (frmSysInfo, txtSysInfo, cmdCopy, cmdClose) stay as QStringLiteral, since anything that finds widgets by name depends on them. The fact values stay untranslated as well: application name, POURWELL_VERSION, qVersion(), QT_VERSION_STR, QSysInfo output, the platform name and the native paths. The "SQLCipher" and "SQLite" labels are product names and can stay literal. The "Settings file" label and the "unknown" fallback for an empty cipher version also stay as QStringLiteral for now. They probably need a look afterwards so the listing is fully consistent.

A translation can change the label widths. Whatever padding format applies to the labels should therefore measure the actual translated strings and not assume the English lengths. I'll check that it does. Line breaks also matter here. Wrapping the "Program" entry in tr() makes the line longer, so that entry needs splitting to stay within the line-length limit. The formatting tool will settle the layout.

A test should confirm two things with no translator installed. First, the title, the button texts and the formatted facts read exactly as in English as before, so current behaviour is unchanged. Second, the object names still resolve. A stronger test would install a small QTranslator with a "SystemInfoWindow" context that maps "System Information" and one fact label such as "Kernel". It would then check that the window title and the matching line in the text box show the mapped strings, while the values next to them stay as they were.